When the match list in Form3 is filled with a very large result, up to about a million rows, the window freezes while the whole list is laid out at once. The first rows should appear right away and the program should stay responsive while the rest of the list fills in.

Right now m_list1 has setUniformItemSizes(true), so the view does not ask the model about every row's size. It still lays out every row in one pass, though, with the default single-pass layout mode. With a million matches that pass blocks the event loop, so nothing paints and input stalls until it finishes. Uniform sizes alone don't fix this. Paging or trimming the model would change what the user can scroll to, and a custom lazy model is more work than the problem needs.

QListView already supports incremental layout through setLayoutMode(QListView::Batched). With it, the view lays out a batch, returns to the event loop, and continues with the next batch. I'll pick a large batch size, 100000, so the scroll bar reaches its full range quickly while each step still stays short. The model wiring and edit triggers stay as they are. To check it, load a very large result and confirm that the first rows show immediately, the window responds while layout continues, and the scroll bar ends at the full row count.